On the GTK shell, hiding a window and then showing it again does not bring it back where it was. GTK places the window anew each time it is mapped, and the window manager may put it somewhere else, so the user finds it moved, resized or no longer maximized. A window that is hidden and shown should come back at the same position and size, and maximized again if it was maximized. If the application sets a new position while the window is hidden, that position should win over the old one.

Right now `show` just calls `gtk_widget_show` inside `request`. It maps without raising, so a window that must not take the focus stays unfocused. `hide` just calls `gtk_widget_hide`. Nothing remembers where the window was. On the next map, GTK and the window manager place it again, which is why it moves. So `hide` has to record the geometry while the window is still visible, and `show` has to apply it before mapping. I'll keep an optional `Place` member holding x, y, width, height and a maximized flag in GTK logical pixels. It is only touched from inside `request` callbacks, so it lives on the UI thread.

In `hide`, I only take a snapshot if `gtk_widget_get_visible` is true. A second hide then cannot overwrite a good place with the geometry of an unmapped window. `gtk_window_get_position` gives the frame corner, which is what `gtk_window_move` expects, so they round-trip. In `show`, I take the place with `std::exchange` so it is used only once, and apply it only if the window is not already visible. If it was maximized, I call `gtk_window_maximize`. Otherwise I unmaximize first, because a pending maximize request from earlier would be replayed on mapping, and then move and resize. The existing comment about mapping without raising stays next to the `gtk_widget_show` call.

`set_position` must reset the stored place, so an explicit move made while hidden is not undone by the next show. Other setters that change size or state probably need the same reset; that still needs a look. The header needs `<optional>`, and this file needs `<utility>` for `std::exchange`. Tests should pin down four things: hide then show keeps position and size; a maximized window comes back maximized; `set_position` while hidden wins; and a double hide keeps the first snapshot.